The book and manuscript PDF writers each build the PDF's document information (title, author, creator, creation time) with the same duplicated block of code. The two can drift apart. Both writers should describe the work in their PDFs the same way, from one shared definition.

Today BookPdfWriter::begin fills a pdf::DocumentInfo by hand. It takes the title from withDocumentTitle(settings_, document).htmlTitle and sets it only when it differs from the default ConversionSettings placeholder. It copies document.author, sets the creator to "Zelvato " plus the version text, and takes the creation time from pdf::creationTime(). ManuscriptPdfWriter::begin repeats this word for word. That copy is why this file needs document_title.h and zelvato_version.h.

I'll move the block into one function under write/, pdfWorkInfo(settings, document), which returns the DocumentInfo. Both writers then pass its result straight to the pdf::Document constructor, and neither needs the title or version headers anymore. I should check whether unicode_text.h is still needed here for other uses. The behaviour has to stay exactly the same, including leaving the title out when it equals the placeholder. A test should check that: a placeholder title yields no title, a real title comes through, and the author and creator are carried over.